When an installation's Anlage.ini cannot be read in full, the program works on with what it could read and says nothing. Nobody learns what is wrong with the file. This is true when choosing such an installation and also when typing a new installation whose name that damaged folder already holds. The installation should stay usable. What could not be read should go into the logbook, and when a new name collides with such a folder, the technician should be told.

In InstallationMenu::start, a chosen installation goes straight to running_.chooseInstallation. In newInstallation, the folder that was found is used as it comes back, and only its created flag and typed address or notes are looked at. Neither path looks at the folder's damage text, so a partly read Anlage.ini passes silently. The list dialog and the command-line side are being taught to show that text. The menu should do the same. It should not refuse the installation, because the folder is the installation and its name still identifies it.

In start I write one log line after the optional is settled and before chooseInstallation. I pass it through Utf8ToWin1252, since that log probably takes Windows-1252. In newInstallation the found folder with damage is the existing installation, not a new one. So besides the log line I show a Warn: the name already exists, and its Anlage.ini could not be read whole, with the damage as detail. Then the flow goes on. A test should choose a damaged folder through the menu and check the log line. It should also type that folder's name as a new installation and check that a warning appears and no second folder is made.